The charger's line speed is fixed by its model: 106B+ and 1010B+ are read at 9600 baud, 208B+ at 128 000. A charger running other firmware can send at a speed its model normally doesn't use, and today the program then can't read it, with nothing the user can do about it. The options dialog should let the user pick the speed: the model's usual speed (the default, so nothing changes for existing setups), 9600 or 128 000 baud. The choice should be saved with the other options and stay unavailable while the charger is switched off.

The options dialog holds the charger settings: a checkbox, the charger model combo and the port combo. applyChargerRule enables the two combos only while the checkbox is ticked, takeValues copies them into m_edit, and showValues restores them. The speed comes only from the model, so odd firmware is not covered. I'm adding a third combo, m_pComboChargerSpeed, for the speed, backed by a new ChargerSpeed key in the settings. The key stores SpeedByModel, Speed9600 or Speed128000 as item data, with SpeedByModel (0) as default. chargerBaudRate turns the choice into 9600, 128000 or 0, where 0 means the model's own rate. Whoever opens the port probably still needs to honour a nonzero rate, and I'll have to check that.

I fill the combo in code rather than in the .ui file because the first entry spells out each model's speed and goes through tr(). For the same reason retranslate calls fillSpeedCombo again after retranslateUi. Clearing the combo loses the selection, so I save currentIndex first and restore it, using qMax(0, …) for the first fill when the index is -1. showValues selects the item with findData on chargerSpeed(); since the key's range is 0 to 2, findData should always find it. takeValues saves currentData, so the stored value is the enum, not the position or the text. The speed combo's enabled state follows the charger checkbox, like the other two.

In the settings code, ChargerSpeed goes right after ChargerPort and becomes kLastOption, and optionKeys and viewKeys use that instead of ChargerPort. isOption still stops at ChargerPort, so when an older file lacks chargerspeed it stays quiet, just as it does for missing remembered values. Tests need to check that OK writes chargerspeed=2 and that the option key count goes from 11 to 12. They also need to check that chargerspeed=3 is rejected with "should be a whole number from 0 to 2" and falls back to the default, and that a missing key gives no message.